Dims and Tensor each declare a wire_layout, so they count as wire-serializable even though the only place a Tensor is ever built is DeColumn::into_column. They should keep their readable debug output, Dims([3, 4]) and Tensor { data: .., dims: .. }, and stop being wire types.

Today Dims has a static wire_layout built with wire::tuple("Dims", &Dims::sizes_), and Tensor has one built with wire::record over its data_ and dims_ fields. Through these, both types join whatever generic machinery reads wire_layout. That probably covers encoding and decoding as well as printing, so either type could be encoded or decoded on its own. That is wrong for Tensor, because a valid one only comes out of DeColumn::into_column, which also sets per_sample_, and the layout leaves per_sample_ out. I drop both wire_layout functions and give each type a friend debug_render instead. It writes the same shapes the layouts described: a tuple named Dims holding sizes_, and a Tensor record with data and dims fields. Hand-writing the rendering keeps logs and test failure messages readable without claiming the type is serializable.

Tensor's renderer does not call Dims' debug_render itself; it passes dims_ to debug::Record's field. The debug helper then probably has to find debug_render through ADL, which still needs a check. I also need to check whether any code still depends on Tensor or Dims having a wire_layout, for example generic codec instantiations or tests that round-trip a Tensor; those have to move to going through the column path. A test should pin the exact rendered text for both types, including an empty Dims, and show that Tensor is no longer accepted as a standalone wire type.